Tests and the scene driver can still write game state directly through the public `State` member, and they pass pointer buttons as bare integers such as `1`. Game state should be read-only outside the rules, and button presses should name which button is meant. Every caller has to follow this so the suite builds and still checks the same behaviour.

Two of the things changing across the project touch this file. `Game` now exposes its state through a `State()` accessor that returns a const reference, and `PressCard` takes a `PointerButton` instead of an int. This file does two things against the old interface. `SeenOn` reads `t.game.State.LastMove` to ask the model for `UndoPlaces`. `Act` presses a card with the literal `1`. Both stop compiling once the other side changes.

In `SeenOn` I only read `LastMove`, so calling `State().LastMove` is enough and I need no write access. In `Act` I pass `PointerButton::Primary`, which is the button the literal `1` stood for, and it matches the default the fixture's `Press` now uses. The undo branch keeps using `TableCommand::Undo`, and the slot parsing with `step.substr(6)` stays as it is. Nothing here changes behaviour. The existing comparisons of seen cards and undo places should still pass unchanged, and that is what the tests should confirm.